The compat test files for MeshTools duplicate, interleave, concatenate and Resource put everything in a bare anonymous namespace and use generic suite names such as MeshToolsDuplicate or Resource. These follow neither the engine's test namespace convention nor a distinct naming scheme. Once several test groups are linked or filtered together, it is hard to tell the compat checks apart from other suites, and name clashes become possible. Please give these suites distinct, clearly compat-specific names and nest them like the rest of the engine's tests, without changing what any test checks.

Right now the duplicate tests and their helper template toVector sit in a top-level anonymous namespace. The suite is named MeshToolsDuplicate and covers Views, ViewsInvalid, MeshDataNonInterleaved, MeshDataInterleavedKeepsLayout and MeshDataExtra. The interleave, concatenate and Resource test files have the same layout. Linkage is not the real problem, because the anonymous namespace already keeps symbols local to each file. The problems are the suite names and the namespace. Names like MeshToolsDuplicate and especially Resource are generic enough that another suite in the same binary could register under the same name, probably an engine-side or upstream-style test. A clash like that confuses filtering and reports, and it can trip the test framework's duplicate checks. The files also don't match the engine's namespace layout.

The fix has two parts. The first is to nest the existing anonymous namespace inside VelmoraEngine::Test, so the helpers stay internal to each file but are scoped the way the rest of the engine's tests are. The second is to prefix every suite with Compat, for example CompatMeshToolsDuplicate. I considered only renaming the suites and leaving the namespace alone. Fixing both at once keeps the convention uniform across every compat test file, and I have to touch these lines anyway. I keep `using namespace Magnum;` at file scope, so the Magnum names used inside, such as MeshTools, Trade, Containers and UnsignedByte, still resolve from the nested namespace. I should still check that nothing under VelmoraEngine or VelmoraEngine::Test declares a name like MeshTools or Trade that would shadow the Magnum ones.

For the edge cases, the closing brace at the end of the file has to become three braces so it matches the three namespaces it now closes. The EXPECT_DEATH regexes match assertion messages from MeshTools itself, not the suite names, so they stay as they are. Test bodies and test names within each suite don't change; only the suite identifier does. The same treatment goes to the interleave, concatenate and Resource files. The Resource file is the one where the generic name matters most. Its resource initialize and finalize helpers are defined before the namespace opens, so they should still be reachable from inside it, but I want to confirm that.

To verify, I will build and run the compat test binary and confirm that every case still runs and passes under the new suite names. I will filter on the Compat prefix, for example CompatMeshTools* and CompatResource*, and check that the full set is selected. I will also check that no remaining suite is registered under the old unprefixed names.